The single-precision complex kind (COMPLEX*8) has no LOG, SIN or COS, while the double kind does. Fortran programs that call these intrinsics on default complex values need them with the same rounding and special-value behaviour as the double versions. The test helpers must also be able to exercise them.

The double-kind complex log, sin and cos are already written as templates over the real type. Log uses a LogKind trait for the angle, and sin and cos use a Hyperbolic trait for cosh and sinh. So the cheapest route is to add float specializations of those traits, backed by the real4 atan2, cosh and sinh. Then I can instantiate log_into, sin_into and cos_into for float and export _morvex_clog, _morvex_csin and _morvex_ccos along with their by-reference MORVEX_BY_REF_HIDDEN variants. That is better than writing separate single-precision code, because it keeps the special-value handling in one place.

In the test support, the Kind8 trait struct lists the entry points per kind. It needs log, sin, cos and their I_ counterparts so that kind-generic tests pick them up. I also add tocd, mapped to _morvex_ctoc, probably to convert to the double kind as a reference. Tests should check that results match exactly (same_value) on zeros with sign, infinities and NaNs. They should also check that the value and by-reference forms agree.